When I press Check, the window first stores its controls. A setting that was out of the window's range in the loaded image gets overwritten with the value the control showed, so its warning disappears. The warning should stay until the technician actually sets that control.

CHECKClick calls GetData, which stores the window into the image, and then runs CheckConfiguration on workingImage(). By that point the store has replaced an out-of-range byte with whatever the control displayed. The SettingOutOfRange check therefore finds nothing, and the stored/shown pair it would report is gone. My plan is to capture the image the controls were filled from before GetData runs. Only SettingOutOfRange is judged on that earlier image; every other warning is judged on the stored image. An out-of-range warning is kept only while ShowControl gives the same value and text for the shown image and the stored one.

One setting can have several controls. The three boxes of p714 share a byte, so I compare every parameter at the same offset, and a change to any one box drops the warning. Tests need to pin down three cases for p201. If shown is 45 and stored is 30, the warning is kept with stored "45" and shown "30". If the technician set it to 20, there is no warning. If the value was in range, there is no warning. They should also check that the p714 boxes act together and that table warnings still come from the stored image.